When a contour has many segments, its SVG path data probably comes out as one very long line. Some SVG consumers and editors cope badly with extremely long lines. The path data should wrap onto further lines so that no single line is excessively long. The drawing must stay exactly the same once the wrapped lines are joined back up with a space.

Today the writer probably appends each command of a part's path, such as M, L and A, to a single d attribute with spaces between them. It adds no line breaks, so the line grows with the contour. A contour of 1000 line moves gives a line many thousands of bytes long. The cure is for the writer to break the path data into several lines, using the CRLF endings the file already uses. It should break only between commands, never inside a number or a coordinate pair, and each new line may begin with indentation. That stays valid SVG, because whitespace inside path data is insignificant. Breaking on a running character count at command boundaries is simpler and more predictable than breaking after a fixed number of commands, because arc commands are much longer than line commands.

The test should build a macro for one contour: a start at 0,0, then 1000 line moves alternating between 1,1 and 0,0, then the end codes. It then walks part-1's d attribute line by line. It asserts that every line, measured from where the path data resumes, is under 4200 bytes. It strips the leading spaces on each continuation line and rejoins the pieces with one space, and the result must equal the single-line path expected before the change. That checks both the length limit and that nothing is lost, duplicated or split mid-number. The limit I choose should be comfortably below 4200 so the check has slack.